On page 92, the shadow under the moth hidden on the bark looks wrong. It is a flat brown band laid over the bark blotches. It hides their texture and reads as a drawn line along the hindwings, which gives the camouflage away. It also stops short of the abdomen. The shadow should look cast by light from above: a soft darkening just below the lower edge of the wings and abdomen that fades over a few pixels, with the bark's ground and blotches still visible through it. The page's written construction description must match the new shadow.

At present `ilu092` scatters the bark blotches and draws the moth's spots at `hideAt`. It then walks the smoothed half outline from `kLowerEdgeFirst` to `kLowerEdgeLast` (indices 13 to 18 times `kSteps`) and pushes each point outwards, square to the edge, by `kShadowOut` pixels. It mirrors the result for both sides and strokes that polyline three times, with widths 5, 4 and 3 pixels in `kShadowRim`, `kShadowMid` and `kShadowCore`. Those are opaque colours painted over everything already there. Under the band, the bark stops being bark and becomes a stripe of three browns. The stripe follows only the hindwings' lower edge and never reaches the abdomen. That is why it reads as an outline rather than a shadow.

I want a shadow that comes from geometry, not from a hand-picked edge. With light from above, the shadow is the moth's silhouette moved down, minus the moth itself. I build the silhouette as a `QPainterPath` from `f.map(hidden)` in page units. For each drop in `kShadowDrops` (1.5 to 4.5 pixels, 10 logical units each), I translate the path down and subtract the original. This makes the shadow one region that runs under every downward-facing part of the outline, abdomen included, with no index range to maintain. `kLowerEdgeFirst`/`kLowerEdgeLast` and the old shadow colours and widths can then go.

To keep the texture, each band is painted in two steps. First the ground is refilled, darkened. Then every blotch that touches the band is drawn again, intersected with the band and darkened by the same share. A small `darkened` helper scales the RGB channels by one minus the share. The bands go from the widest and faintest (4.5, 2.5 %) to the narrowest and darkest (1.5, 10 %). Each later band paints over the earlier one, so the bark right under the edge ends up 10 % darker and fades outward. Translucent fills might look simpler, but I probably can't rely on the page's output honouring alpha. Stacking translucent layers would also make the darkening compound in ways that are hard to state as percentages. Explicit geometry gives exact shares. I also doubt the page API offers clipping, so intersecting paths myself is the direct route.

Some edge cases need care. The moth's own spots cross its borderless edge onto the bark, so they must be redrawn in the shadow too. I keep the scattered bark blotches in a vector and append `mothSpots` shifted by `hideAt`, so both are treated alike. A blotch's ellipse rectangle is built with `f.at` from its corners and normalized, because the figure's y axis may flip. Blotches whose ellipse misses the band's bounding rectangle are skipped to save path work. An intersection can be empty, so the fill helper returns when `toFillPolygons` yields nothing. I run `simplified()` first so the polygons are clean before `evenOddShape` fills them, because a band minus the moth can have holes. I still need to check that `page.evenOddShape` accepts a list of polygons the way I use it, and that `kGround` is the ground colour the trunk is filled with.

The Spanish construction text for page 92 describes the old band: four pixels, 20 % and 12 % darker, with explicit RGB values. It has to describe the new shadow instead: four nested bands at drops of 1.5, 2.5, 3.5 and 4.5 pixels, darkening by 10 %, 7.5 %, 5 % and 2.5 %, with the bark repainted inside them and the shadow running as one region under the hindwings and abdomen.

A check should render the page and sample the bark just below the wings' lower edge. It should be about 10 % darker than the same blotch or ground away from the moth, reach nothing a few pixels further down, and show the blotch boundaries continuing through the shadow. The moth itself and the bark above and beside it should be unchanged.